The marking tests for the viewer mix two jobs. They check that the mouse and the menu reach the mark commands, and they also check exact pixels of how marks are drawn. One test samples the selector's tick, its near-white outline and its round box. Another samples the reading guide's band and a cleared underline after an undo. These pixel checks break on small rendering changes and have little to do with the wiring this file exists to cover. The file should keep only the wiring tests and the one drag-lighting check. Its comments should also be tightened.

The fixture `Marking` has two helpers. `RunLoaded` loads a ten-line text and runs a script. `PageAfter` appends a `save-page 1` to that script and reads the PNG back. `PageAfter` has three callers: `SelectorsAreDrawnAndTicked`, `UndoWithTheGuideOnKeepsItsBand` and `ADragLightsTheCellsPassedOnTheAnchorLine`. The first two compare sampled pixels against `kGrey` (0xFFC0C0C0), against `qRgb(254, 255, 255)` for the outline, and against pure white for the undone underline. The header comment says the file is about the mouse and menu reaching the mark commands, with what each command stores checked case by case further down. The selector-drawing test and the guide-band-after-undo test fall outside that purpose. They fix the exact grey of a tick, a one-off near-white outline colour, and a box that must show up on both row y = 3 and row y = 14 but not at (9, 2). Any change to antialiasing or to the selector artwork would fail them, even though nothing about marking had changed.

I will drop those two tests rather than loosen their thresholds. A looser pixel check would still be a drawing test sitting in a wiring file, and it would still need new tuning every time the look changes. Whether the selector's appearance and the guide band surviving an undo are pinned down by some rendering-level test elsewhere still needs a look. I should not assume they are. If they turn out to be uncovered, that belongs in whatever file owns drawing, not here.

Once those two tests go, `PageAfter` has a single caller, the drag-lighting test. A one-use helper in the fixture adds indirection for no gain, so I will inline it. The test will run the script with the `save-page 1` line appended to `folder.File("page.png")` and build the `QImage` from that path directly, exactly as `PageAfter` did. `kGrey` also loses every use and should go, so it doesn't trip unused-constant warnings. `kLit` stays because the drag test still compares against it.

The drag test's own comment explains that the pointer strays onto line 9 over column 12 and that only the anchor line lights up. I will shorten it to one line without changing its meaning. The file header, the undo test's note about a click at (100, 200) at offset -100 landing on column 13 of line 19, and the reading-guide note get the same treatment. Each is folded onto one line with the facts kept. The header can simply say that what is stored is checked below.

Nothing in the remaining tests changes behaviour. `DragsSelectorsScrolledClicksAndUndo`, `MenuStatesFollowTheSelection`, the vertical-bar, link and reading-guide tests keep their scripts and expectations. Undo still gets exercised through the state lines of the first test, which checks that only the last mark is taken back. The edge case to watch is the inlined drag test. It has to write and read the same path and run the save after the moves in the script, or it will read a stale or missing image.

For verification, the file should build cleanly with no unused helper or constant left behind. The drag test should still check that columns 10 to 14 at y = 96 are `kLit` and columns 8, 9, 15 and 16 are not, on the anchor line only. The menu and state assertions in the other tests should still hold. That keeps this file a fixed statement of how input reaches the mark commands, separate from how marks look.